Facts about each track mode, such as column counts, whether a ring column exists, what the x axis shows and whether reference conversion applies, are decided by ad hoc mode checks scattered across many files, and these checks disagree in places. Each fact should be answered in one shared place per mode, so that adding or changing a mode cannot leave callers inconsistent.

Right now every caller decides mode facts for itself with its own checks. CopyTrackPoints builds its own "third column" test. The editor has a carriesThirdColumn helper, and TrackProcessing has isSweepMode and hasRingColumn. fileColumnCount and loadColumnCount each switch over the modes separately. The text export, axis title and axis format code repeat the same checks again. These copies already drift apart. For example, the editor's copy leaves the recorded time column of a rotation-rate sweep behind, while CopyTrackPoints keeps it. I want one per-mode table, reached through modeFacts(mode), that holds flags such as sweep, ringColumn, sharedTime, recordedTime and convertsReference, plus storedColumns, fileColumns, xColumn and an xAxis kind. Then loadColumnCount and fileColumnCount become thin rules over that table. I prefer this to adding yet more helpers like isSweepMode, because those are exactly what multiplied.

The standalone convertsReference predicate in the reference conversion code probably folds into the table too. If it does, this test has to check modeFacts(mode).convertsReference and include the new header. The expectations must stay the same: true for CV and SSVAll, false for PS, Multi and RPMvsJ. Other tests should also pin the column counts, especially the multi-track case where track 0 carries the shared time column.